A production posting object can be created and used without ever receiving the engine's work context: the valuation date and the ControloUser operator. Forgetting the separate call to set it means stock and valuation documents get written with an empty or default context. Creation should require the context, so no poster can exist without knowing who is working and on which date.

Right now MovimentoProducao gets its context through a virtual setContexto that does nothing by default. The stock-backed implementation forwards it to clsMoveStockProducao, and clsMoveStock keeps it in a mutable m_Contexto member. The factory signature and Novo take only the connection and the event listener. So the context is an optional second step. If a caller skips it, the poster still runs, but with a default ContextoTrabalho. ControloUser and the dates on phase lines and valuation documents then come out wrong, and nothing flags it. I'd rather make the context a constructor argument all the way down than keep the setter and add checks. clsMoveStock gets an explicit constructor taking the context and stores it const. clsMoveStock's own factory and Novo take it too. MovimentoProducao's Fabrica and Novo gain a const ContextoTrabalho& parameter, and setContexto is removed from the interface. A fake that doesn't care about the context can just ignore the argument.

The change ripples outward. MovimentoProducaoStock has to pass the context into m_mov at construction. ClsProdItens, and probably ClsAutoDoc and ClsAutoDocProd, have to take it in their constructors. Every test fixture that installs a factory or builds an engine needs updating, and a single WorkContext helper in the plant tests would keep the operator and date in one place. Static asserts that these classes are not default constructible would lock the rule in at compile time.